When the session has no locale (LANG unset, so the C or POSIX locale applies), captions sort in raw code order. Every capital letter comes before every small one, so "Banana" and "Zebra" land ahead of "apple". Accented letters like "ä", "é" or "Å" fall after "z" instead of beside their base letter. Users in such a session get lists that look broken.

Without a locale, plain names should sort as they do in any ordinary locale: case-blind by letter and accents beside their base letter. A locale with its own collation, such as Swedish or German, should keep its own order.

Today `openCollator` returns null when the locale's language is `QLocale::C`, and `DefaultCollation` then falls back to `codeUnitRanks`. `CaptionCollation::CompareReadings` goes to `compareInUtf16Order`, which compares UTF-8 bytes but corrects for surrogate pairs so that the result matches QCollator's own fallback. The C locale therefore gives exactly the UTF-16 order that QCollator gives there. `followsTheDefaultLocale` pins that down: it sets `QLocale::c()` and asserts that "ä" sorts before "å" and after "z". The result is faithful to QCollator but bad for users, because an unset LANG is common and nobody expects "Zebra" before "apple".

The cause is that the C locale has no collation of its own, and the code treats that as "no collation". ICU's root collation is the language-neutral order that every locale's tailoring builds on. It is the natural thing to use when no language is given. So for `QLocale::C` I'll open the collator named "root" instead of returning null. The null path then only covers the case where ICU has no collator at all. In that case `a.compare(b)` is enough, and the surrogate-aware comparison and `codeUnitRanks` can go. Without a collator the ranks become an empty `AsciiPrimaryRanks`. I still need to check that nothing else reads those ranks when the collator is null. I could keep UTF-16 order and just document it, but that leaves the visible problem. I could also special-case ASCII case folding in C, but that would be a third order matching neither QCollator nor ICU.

This breaks the tests' reference. `expectedOrder`, `comparesAsTheCollator` and `mergesAndPlacesAsASort` build a default `QCollator` as the known-right order. In the C locale, QCollator itself still compares in UTF-16 order, so it no longer matches. I'll add an `expectedCollator` helper for those places. It returns a QCollator for en_US when the default locale's language is C, and the default QCollator otherwise. English adds no tailoring to root, so en_US stands for root in the reference. Building `QCollator(QLocale::c())` would just reproduce the old order.

`followsTheDefaultLocale` keeps its Swedish and German checks, where "ä" is after and before "z". It loses the C-locale assertions, because they now describe the wrong behaviour. Its comment about UTF-16 order goes as well.

A new data-driven test, `plainLocaleOrdersAsAnyLocale`, should run once with the "C" locale name and once with "POSIX". It should first verify that `QLocale().language()` really is C in both cases, so that the POSIX rows exercise the same path. The rows check that a capital sorts beside its small letter ("apple" before "Banana", and "apple" before "Zebra"). They also check that an accented letter sorts beside its base letter: "été" before "fall", "ä" before "z", and "Ångström" before "Berlin". Each pair should be compared in both directions, so a `Compare` that always returns negative cannot pass. Each pair should also go through `SortByCaption` from reversed input, so the sort path is covered as well as the comparison.

Edge cases: the ASCII primary-rank fast path now gets real root ranks in C instead of code ranks. The random and hard captions in `comparesAsTheCollator` will exercise it against the en_US reference. Empty captions still go first without asking ICU. The duplicate search's reference also had its own plain-C branch that compared case-folded text, and the search test file is changing alongside this. That other code's C-locale handling probably needs a look for consistency with the caption order.